The candidate grid can only be built from the full board object and written back into one. Code that holds just a plain 81-cell puzzle, stored row by row with an empty marker for blanks, has to fill a whole board first and read the result back out of it. That is clumsy and slow for batch solving and tests. I want the grid to load straight from such a puzzle and hand back per-cell values in the same row-major form. Those values must match what the board's Evaluate reports: the digit, -1 for several candidates, -2 for none.

Today the only constructor takes a CSuDokuBoard. It zeroes m_candidates, sets every digit's m_places to kAllDigits, and fills m_unitsForHiddenSingles. Then it walks the cells. For each cell it copies the masked candidates and strips the absent digits from the three units' place bits. It flags a contradiction on an empty cell. A single becomes unpropagated and goes into m_determinedDigits, with a clash check. Anything else bumps m_undeterminedCount upward from zero. Open cells are added to m_open one by one. All of the per-cell work is tied to reading board arrays, so there is nothing to reuse when the input is a bare puzzle.

I split this into a default constructor and a per-cell restriction step. The default state is an empty grid: every cell holds all nine digits, every place bit is set, every cell is open, and the undetermined count equals kCellCount. The restriction step applies a cell's mask. Because it starts from a full cell, it subtracts: when the mask leaves fewer than two candidates it decrements m_undeterminedCount, and it also raises the contradiction for an empty mask. That gives the same count as before, since both empty and single cells were excluded before too. The board constructor delegates to the default constructor, copies m_nGuessLevel, and calls the restriction only for cells that are not already full. It removes closed cells from m_open instead of adding open ones. Skipping full cells also spares the absent-digit loop on blanks.

The m_open initializer needs care. The first word is all ones, and the second has the low kCellCount − 64 bits set. That assumes m_open is two 64-bit words and kCellCount lies above 64. I should confirm that against the grid header. The hidden-single units reset also moves into the default constructor, so both entry points share it.

For the puzzle constructor, the puzzle runs row by row and the grid column by column, so index y*9+x. Blanks are the empty marker and stay full. A value from 1 to 9 restricts the cell to that digit's bit. Any other value restricts it to zero candidates, so bad input turns into a contradiction and never indexes out of range. Two givens with the same digit in one unit trip the m_determinedDigits check, just as they do from the board. The guess level is zero here, and every cell stays open, givens included. I should check that this fits what the solver expects of m_open for a fresh puzzle.

For output I add a 512-entry table built at compile time. Entry zero is -2, single bits map to their digit, and every other mask maps to -1. The output routine writes that table's value for each cell in row-major order. The table costs one lookup per cell, where branching on the bit count would cost more. Candidates stay masked to nine bits, so the index is always in range.

Tests should pin down several things. A board round-trip must give the same candidates, open flags, guess level and undetermined count as before. A puzzle with givens must produce singles in the right cells, which catches any row/column transposition. Duplicate givens in a row, column or box must flag a contradiction, and an out-of-range value must also flag a contradiction. The output must give -1 for blanks, the digit for givens, and -2 for an emptied cell, agreeing with Evaluate on the same position. The header needs the new declarations, and Puzzle and its empty marker must be reachable from it.